Data-aware controls such as the DB check box and DB radio group have their own right-to-left alignment rule. It depends on the field, for example keeping numbers left to right. Callers that reach those controls through a plain control reference ignore that rule. The skinned scroll bar keeps its own 3-D state, and it misses Ctl3D changes made through the base control, such as the ones the form resource makes. Both should behave the same whichever way the control is reached.

Today TControl::UseRightToLeftAlignment is non-virtual and returns biDiMode_ == bdRightToLeft. The DB controls declare their own versions, but those only hide the base one, so a call through a TControl pointer never reaches the field-aware rule. The same holds for SetCtl3D: TcxScrollBar redeclares it to track its own state, but a change that arrives through TControl::SetCtl3D bypasses it. I'll make both virtual in TControl and mark the subclass versions override. The helper DBUseRightToLeftAlignment, which the DB overrides probably call, must then call TControl::UseRightToLeftAlignment explicitly, or it would recurse. Callers that compare BiDiMode() directly, like the skin's MiddleEastRightToLeft and TsuiCheckGroup::ArrangeButtons, should ask UseRightToLeftAlignment() instead.

An alternative is to keep the base call non-virtual and special-case the DB classes at each caller. That scatters type checks, and it still leaves the Ctl3D path broken. A test should check two things: a DB control bound to a numeric field stays left-aligned under a right-to-left locale when reached through a TControl pointer, and a Ctl3D change made through the base class reaches the scroll bar.